LinkedIn sign-in accepts token data it should reject. If the token answer carries an enormous `expires_in`, such as the largest 64-bit integer, computing the expiry can overflow instead of failing cleanly. A stored expiry that lacks a time zone, or is only a date, is still trusted as a valid expiry. Both cases should fail: the sign-in ends with an error naming the field, and a loose stored expiry counts as no usable token.

Right now both `exchangeCodeForTokens` and `refreshedAccessToken` take `expires_in` straight from `answer.integer` and hand it to `expiryText(now_(), expiresIn)`. A value near the int64 limit can overflow that arithmetic. I'll put the read behind a small bound check that throws `JsonDecodingError`. That way the existing failure path ends the sign-in with text mentioning `expires_in`, the same way a malformed `refresh_token_expires_in` already does. `validAccessToken` reads the stored expiry with `QDateTime::fromString(..., Qt::ISODate)`, which accepts a zone-less time or a bare date. Instead of adding a second parser, I'll reuse `YouTubeTokenKeeper::readExpiry`, which should apply the same strict reading for both backends. I still need to confirm it rejects those two forms.

For tests, the failure table gets a case where `expires_in` is 9223372036854775807 and the expected text is "expires_in". The case is not marked as a re-authentication prompt. NotConnectedWithoutAUsableToken gets two cases: "2099-01-01T00:00:00" and "2099-01-01". Each has the refresh refused with a 401, to pin down that neither counts as a usable token. Without the fix, both would look valid because they lie far in the future.